The check that refuses non-text input is one long loop. It counts lines, rejects control characters and decodes UTF-8 sequences, all inline. The UTF-8 part alone accounts for most of the body, which makes the function hard to read and review. Related text code elsewhere in the project is being split into smaller pieces in the same way. I want this check reorganised so that it reads clearly. Its behaviour must stay exactly the same: the same inputs are accepted and refused, with the same messages and the same line numbers.

Today `text_input_problem` walks the input byte by byte and bumps `line` on each newline. It rejects bytes below 0x20 other than tab, CR and LF, and it rejects 0x7F, using two separate `if`s that give the same "a control character" message. ASCII bytes then advance by one. A lead byte of 0x80 or above goes through an inline decoder. The decoder picks the sequence length from the ranges C2–DF, E0–EF and F0–F4 and refuses anything else as "not UTF-8". It reports "a UTF-8 sequence cut at the end" when the input runs out, and refuses a bad continuation byte. After assembling the code point, it refuses overlong three-byte forms, out-of-range four-byte forms and surrogates D800–DFFF. Each failure goes through the `refuse` lambda, which adds the line number.

The decoding needs nothing from the loop except the text and the position, so I will move it into a file-local helper in an anonymous namespace. The helper reports the sequence length through an out parameter and returns either null or the reason as a C string. The loop then calls `refuse(why)` on failure and otherwise advances by `len`. I am deliberately not returning a fully formatted message from the helper, because the line number and the "the input is not text" wording belong to `refuse`. Keeping the reason as a bare phrase leaves all formatting in one place. I will also fold the two control-character tests into one condition, since they share a message.

The exact conditions must survive the move. That means the lead-byte ranges that exclude C0, C1 and F5 and above, the end-of-input test `i + k >= text.size()`, the continuation mask, and the final range checks. On any refusal `len` is never used, so it does not matter that it is set before an early return. I need to check that `refuse` accepts a `const char*`. The literals passed today probably go through the same parameter type, so this should be fine.

Tests should pin down behaviour that must not move. Tab, CR, LF and valid two-, three- and four-byte characters are accepted. 0x01 and 0x7F are refused as control characters. A lone 0x80, C0 and F5 are refused as not UTF-8. An overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 are refused as well. A truncated sequence at the very end of the input gives the "cut at the end" message. A non-continuation byte in the middle gives "not UTF-8". Each refusal should report the correct line number when it comes after a few newlines.